Drawing an exam from several pools is slower than it needs to be. Before choosing anything, DrawFromPools reads the candidate list of every pool, from the index or from the bank. Many pools are never drawn from, either because they want nothing or because the exam's total is already met by earlier pools, and their lists are thrown away unread. The draw should read a pool's candidates only when it actually takes questions from that pool. What gets drawn must not change.

Right now DrawFromPools builds a TPoolState for each pool up front. It fills candidates right away, from fIndex->Candidates(QFormat, prefix, _SubExists, MaxThemeIndex) when the bank is indexed, or from BankCandidates otherwise. The drawing loop then works out each pool's wanted count, capped by what the total still allows, and skips the pool with continue when that count is zero. For such pools the candidate query is wasted work, and on an unindexed bank that is probably a full scan.

I'll make candidates a std::optional<std::vector<qint64>>, start it as nullopt, and fill it inside the loop only after the wanted == 0 check has passed, just before Choose. The loop already has the index i, so pools[i].MaxThemeIndex, pools[i].Token and state.prefix give the same arguments the eager code used. The optional also handles a pool that is visited more than once, since later rounds reuse the list rather than querying again. I'm keeping the state vector instead of querying per call, because the cached list must stay identical between rounds. The source file needs <optional>.

The order of random draws must stay the same. Choose still gets the same vector and the same used set, and the generator is not touched while candidates are read, so for a fixed seed the result should match. A test should seed the random source and check that lazy and eager loading give identical draws. It should also check that a pool with zero wanted, or one reached after the total is met, never triggers a candidate lookup, and that a pool drawn from twice queries only once.